Normalising a loaded parameter block currently loses data. The last byte of every counted area is forced to zero, and a count equal to the area size is cut down by one. So a unit that uses a full frame head, poll command or GPRS notice comes back one byte short. What a unit holds should round-trip whole. Only unterminated texts and counts that really overflow their area should change.

Right now NormalisableBytes marks three kinds of byte as ones NormaliseBlock may touch: the last byte of each text, the last byte of each counted area, and each counted length byte. CheckNormalised then requires that every counted length is strictly below its area size. Together these encode a rule that a counted area is zero-terminated, like a text. But a counted area carries its length in a separate count byte, so it needs no terminator. Reserving that byte truncates legitimate full-length data. The normalisation itself probably lives elsewhere and has to stop zeroing area ends. Its clamp also has to become area size rather than size minus one.

In this helper I drop the area-end bytes from the mask, leaving text ends and count bytes. I also relax the check to length at most area size. The GetCounted size check stays as it is. Tests should pin two things. With every byte set to 0xFF, only the text ends and the count bytes change, and each count is clamped to its full area size. A block with full counts and terminated texts must pass through unchanged.